In the report wizard, pressing Esc quietly dismisses the window as if Close were pressed. The wizard should be left only through its Close button, so a stray Esc mid-selection does not throw away the user's choices. Tests should also cover driving the wizard entirely by keyboard.

TReportForm derives from TAbsRegularForm, and from the test expectations (result() of QDialog::Rejected after Alt+C) the form is probably a QDialog underneath. QDialog's own keyPressEvent treats Escape as reject(), so Esc closes the wizard even though Close is not meant to act as a cancel button. Rather than rework the buttons or dialog flags, I override keyPressEvent on TReportForm. It checks event->matches(QKeySequence::Cancel), which covers Escape and any platform-specific cancel binding. On a match it accepts the event and returns. Every other key goes on to TAbsRegularForm::keyPressEvent, so Enter on the default button and the access keys keep working. The override needs a protected declaration in the header and a QKeyEvent include.

The tests should press Escape at the window's focus widget and check that the form stays visible. Then Alt+C should close it with Rejected and no previews. Alongside that, they should cover Enter and Alt+N/Alt+P navigation, plus Alt+B back, from the arrow-selected report list.